The deme collection keeps an observed-spectra part that only the master uses. It also does temp-file cleanup and load work that belongs to the data set store. This mixes the per-thread simulation state with output-stage concerns. The spectra should belong to the data set's output stage, and temp-file removal should be the store's job. The temp-file tests need to follow that ownership.

TDemeCollection holds demography, genealogy, store and a spectra member. The spectra member is documented as "per data set, master only", and the full copy (operator=) duplicates it. The collection also exposes removeTempFiles and loadStoredChromsFromTempFiles, but those act on the store's temporary directory and files. Batch copies carry a spectra member they never use. I am moving the observed spectra out to the output stage, which reads the collection's store, and letting the store own temp-file removal.

In this test file, two things change with that. The memory-road sample test has been seeding ascertained sites through memory.coll.spectra.ascertainedSites. It now seeds them through the data set's own ascertainedSites, as the project-file block tests do. The removal test calls data.coll.store.removeTempFiles() and still expects 0. It also still expects the "Unable to remove the directory" message naming store.tempDirectory() when a stray notes.txt is left behind. The file-versus-memory comparison should still produce identical samples with ascertainment on.